A clip whose file ends inside its "idx1" index, for example a recording or copy cut short, is handled badly by both tools. The viewer builds a frame table whose later entries point into the middle of other frames' JPEG data, so frames hold bytes that are no picture and a search can end in an "Invalid picture" error box. The converter refuses the file outright, and so does an index whose size field claims more than the file holds. The frame chunks themselves are intact, so both tools should still find every whole frame by walking the chunks, as they already do for a clip with no index.

In `BuildFrameTable`, when the index carries "00dc" sizes, the code reads `count` entries at `p + 20 + 16k` without checking the file length. Entries past the end read as 0, so the step to the next frame becomes 0 and the walk lands inside JPEG data, taking its bytes for a size. In `AVI_read_structure`, an "idx1" whose declared entries run past `file_size` returns -1, so the whole clip is refused. The same path refuses a clip whose index chunk size has its high bit set.

In the viewer I keep the count the index claims and work out how many entries the file holds whole. I clamp `(in.length() - (p + 7)) / 16` to the range 0 to `count`. Only those entries fill `IndexFrameSize`, and past them the step falls back to `FrameSize[k - 1]`, the chunk's own size. I don't throw away the whole index, because its whole entries are still good. In the AVI reader, though, I drop a truncated index entirely and let the existing chunk walk run, because that path is already tested for clips without an index. I also reset `index` and `index_count` first, so an earlier "idx1" leaves nothing stale behind.

The expectations change with it. In `cutAt`, every cut at or past `indexOffset + 8` now opens cleanly and gives `AllFrames`, less any frame whose data was cut. So the `TableErrorBox` and garbage outcome and the `garbageFrames` flag go away. The main-window check then only allows the oversized-frame "Warning" box. `high_bit_index_chunk_size` now yields `AllFrames`. In the reader cases, `IndexLargerThanTheFile` moves from refused to read, and a new `IndexCutShort` case joins it. A viewer test should cut partway through an entry and pin that `IndexFrameSize` is filled only for the whole entries, that every `FramePos` lands on `dataOffset + 1`, and that each extracted frame matches its original bytes.